Wide pens draw each segment as a flat-ended rectangle. When a polyline turns a corner with a thick pen, there is a visible notch on the outside of the bend. The start and end of a thick line are also cut off square instead of being rounded. What I want is for wide lines to cover exactly the pixels whose centres lie within half the pen width of the segment, which gives them round ends. Consecutive segments should then join cleanly. XOR-mode drawing must still touch each pixel exactly once per segment, so that drawing the same line twice restores the picture.

Right now TCanvas::LineTo handles a wide pen by building a four-corner quad. It offsets both endpoints, taken at their pixel centres (+0.5), by half the pen width along the normal, and passes the quad to FillPolygonF. That covers the band across the segment and nothing past its ends. For a polyline this is the source of the notch. At a corner the two rectangles overlap on the inside of the turn, but the outer wedge between them belongs to neither. A pixel like (32, 8) on a 6-wide L from (10,10) to (30,10) to (30,30) sits outside both bands yet inside the disc around the shared vertex, so it stays white today.

The fix is to fill a capsule: every pixel centre within the radius of the segment. I considered two alternatives. One is to draw the quad and then stamp a disc at each end. That would combine the overlapping pixels twice, and under pmXor they would cancel. The other is to compute joins in Polyline. That needs miter or bevel logic, and it still doesn't give round line caps. A single convex shape filled once per row avoids both problems. For each row centre I intersect two slabs, one across the segment within ±radius and one along it between 0 and len. Then I take the hull of that band interval and the two end-disc intervals. Convexity guarantees the union is one interval, so each pixel is combined once and XOR stays reversible per segment. I'll put this next to FillPolygonF as FillCapsule, with a declaration in the header, and have LineTo call it with FPen.Width() / 2.0.

There are several edge cases. A zero-length segment returns early, as the old len == 0 check did. A horizontal or vertical direction gives a zero coefficient in the slab solve, so that case has to return either the whole line or an empty interval. Rows are clipped to the bitmap height. Column spans are clamped a little beyond the width, and I'm assuming CombineSpan clips the rest; that needs a look. Pixels whose centres sit exactly on the boundary are ambiguous, and I'll accept either outcome. Coordinates can lie off-canvas, for example a segment starting at x = -5.

The tests should pin down geometry against a brute-force distance-to-segment check. I'll use several segments at assorted angles and widths, including one that runs off the canvas. Every pixel should be black exactly when its centre is strictly closer than width/2, skipping pixels within 1e-9 of the edge. A corner test should check the join pixel (32, 8), a round start at (7, 10), and that the square corner (7, 7) stays white.

Finally, an XOR test should draw one diagonal twice with a 5-wide pen in colour 0x00FFFF. After the first pass, pixel (20,18) should read 0xFF0000. After the second pass, all 1600 pixels should be white again. I'll add the algorithm and cmath includes for the helper.